Diagnostics about reference tables and input files are written straight to the error stream, so they bypass whatever the console does with messages. All of them should go through the console. Then every warning and refusal is reported the same way, and it can be followed or collected in one place.

Today ChooseTablesFolder reports its problems by handing con.err to Diagnose. That covers a folder missing reference files, a missing bundled tables folder, the notice that the bundled NVC tables are used, and the final "no complete set of reference files; the run stops". The loaders, the dump-file writer and the batch table loader do the same. So each message reaches a bare std::ostream, and the Console never learns that something was said. The fix is to pass the Console itself to Diagnose, so it can route, count or format the message. The texts and locations stay exactly as they are. I am not adding a second channel next to con.err.

This function only swaps the argument in its four calls. The "." fallback for an empty con.dir and the "(no bundled tables)" placeholder stay as they are. Every other caller has to move over at the same time, or it will not build, because Diagnose now takes a Console. ReadNamesMap now takes a Console instead of an ostream and uses DiagnoseInput with the path and line. Its callers probably need a look. A test should check that each of these messages, with its location, still reaches the console's error output unchanged.